Nib loading reports mistakes by throwing an exception, which forces try/catch at every call site. A table dequeuing a cell from a bad or missing nib throws mid-layout instead of just yielding no cell. Loading failures should come back as ordinary error results that keep the existing "nib \"Name\": …" message. A table should return no cell and log the reason once.

Today nibWithNibName, nibWithJSON and instantiateAs throw UI::NibLoadingError when something goes wrong. The snapshot test chains them directly and dereferences the shared pointers. The table tests expect dequeueReusableCellWithIdentifier to throw for a nib whose root is a View rather than a TableViewCell. Exceptions here mean every caller either wraps a try block or lets a bad resource take down the app. I plan to have both the loaders and instantiation return an NS::Result. Its error carries a domain of UI::NibLoadingErrorDomain and a localizedDescription with the same message text as before.

Because of that, every call site that expects success needs an explicit .value() at each of the two steps. That covers the snapshot test, the tile and row helpers, and the header tests. The table must not rethrow. For an unloadable nib, or for a root that is not a cell, it returns nullptr and logs once per registration. Tests should pin the message prefix, "no such resource" for a missing nib, and exactly one log line per bad nib across repeated dequeues.